The sign, exponent and fraction fields have no fast writer today. When a user asks for any of them, the printer cannot take the fast integer path and falls back to the slower text route for every value. These fields are only the pattern's bits written out as '0' and '1', so they should be just as fast as the decimal and hex fields. That includes binary128, whose fraction is 112 bits long. The output must stay exactly the same as today's text for these fields.

In the field table, sign, exponent and fraction each have a text function but a null writeFast, while decimal, hex, bytes and shortest each have one. When a field has no fast writer, the printer probably cannot use PrintFast for that set of options. So any request that includes one of these bit fields drops to the hex-string path. These fields are simple: take the bits from the pattern, most significant first. The sign is the top bit, at TotalBits(format) − 1. The exponent is the facts.exponentBits bits just below it. The fraction is everything under the exponent, which is TotalBits − 1 − exponentBits bits, ending at bit 0.

I'll write one small helper that emits `count` bits downward from bit `top`, and build the three writers on it using conversion::TotalBits and conversion::Facts. I'd rather not format the hex string and reuse the text functions, because that would defeat the point of having a fast path. One part needs care: each fast field gets conversion::fast::kTextCapacity bytes of buffer, and I can't show here that this covers binary128's 112-bit fraction. So I'll add a cli-level kFastFieldCapacity of 128, with a static_assert that it is at least kTextCapacity. Then Printer sizes fastTexts_ and the Room() request from that new constant, and the FieldSpec comment should say so. The other fast writers I haven't read still produce at most kTextCapacity bytes, and the static_assert ties that to the larger slot.

For tests, the fast output should match SignText, ExponentText and FractionText exactly, in every format. The cases to cover are negative zero, infinities, NaNs and subnormals, plus a binary128 pattern with all fraction bits set to check the full 112-character width. Both JSON and tab-separated output should be exercised.